This socket-layer test builds its own native loopback listener, accepts one connection, forces a hard reset with a zero linger and closes it. It also carries its own helper that waits for that reset to reach the client's descriptor. This fiddly setup lives in one test file, and other fault tests probably need the same "connection made, then reset by the peer" case. Copying it would spread small, easy-to-break details around. The setup and the wait should be shared test support that any fault test can use. This test should keep checking exactly what it checks today.

Right now `ReceiveOnAResetConnectionFailsAtOnce` does everything inline. It opens a native socket, binds it to a loopback address on port 0 and reads the port back with getsockname. It listens with a backlog of 1, has `RawClient` connect, then accepts. It sets SO_LINGER to {1, 0} so that closing the accepted socket sends a reset rather than a FIN, and closes both descriptors. Above the test sits `ResetArrives`. It looks up the native fd in `wsa::posix::Registry` under its mutex and polls it for POLLIN, counting it a success only when POLLERR is set, so the pending error stays for the receive under test. That helper is the only reason this file includes poll.h and the registry header.

I want both pieces in a shared fault-support header so other fault tests can reuse them instead of copying the linger trick and the registry lookup. I plan a small `NativeResetListener` with `listening()`, `port()` and `AcceptAndReset()`, with `ResetArrives` moving alongside it. A constructor cannot use ASSERT, so setup failure has to show through `listening()`, and the test asserts on that. `AcceptAndReset()` returns a bool so a failed accept still fails the test at that point, as the old `ASSERT_GE(accepted, 0)` did. The class should probably own and close its descriptors itself, so that an early assertion failure does not leak them.

The ordering matters, and the shape of the class keeps it. The reset must come only after the client has seen the connection made. A reset that lands before that is the separate made-then-closed case, which has its own test further down. So the listener must not accept or reset by itself. The test connects first and only then calls `AcceptAndReset()`. Listening with a small backlog before the client connects has to stay the same.

With the helper moved out, this file drops its poll.h and registry includes. It picks up the new header, which now carries those dependencies. `ResetArrives` keeps its signature, so the call here stays as it is with the same 5000 ms budget. The test should pin the same outcome as before: the reset reaches the descriptor within that wait, and the following receive fails at once with the expected Windows Sockets error. Any other test that already needs this setup can be moved onto the shared helper later.